The updater accepts an executable update whose signature chains to any CA in the system trust store, and it does not care what the signing certificate is meant for. So a certificate bought from any public CA, even one issued only for web servers, passes. Updates should be trusted only from CAs the deployment names. The system store should count only when it is asked for. Every certificate in the chain must allow code signing, and it should be possible to pin the signer's subject. A CA file that cannot be read should be reported at configuration time, not silently ignored.

Today MakeTrustStore always calls X509_STORE_set_default_paths. It loads the extra CA file and clears any load error. It then sets the purpose to X509_PURPOSE_ANY, because OpenSSL 3.0 has no code-signing purpose and S/MIME's would reject real code-signing certificates. VerifyCodeSignature takes only a path to that extra file. That path is too narrow for the new knobs, so I am replacing it with a TrustAnchors struct. It holds the CA file, a systemStore flag that defaults to off, and an optional signer subject. When neither the CA file nor the system store is set, Verify returns Untrusted at once.

Rather than keep ANY, I register a custom purpose with X509_PURPOSE_add. The leaf must list codeSigning in its extended key usage. If the leaf limits its key usage, that usage must include digital signature. A CA above the leaf must pass X509_check_ca, and if it limits its extended key usage, that must include codeSigning. The subject pin compares every signer from PKCS7_get0_signers and fails when there are none. Users may write the pin in RFC 2253 form or in OpenSSL's oneline "/O=../CN=.." form, so I check both. I also add ReadableTrustFile, which reports a missing, empty or garbled PEM file so the settings code can reject it. DeploySettings gains trustSystemStore, signerSubject and a size bound. Their parsing and all callers of the old signature still need a look.

Tests should pin these cases. A serverAuth signer under its own trusted CA comes out Untrusted. Pinned subjects match in both forms, and a different name does not. With SSL_CERT_FILE pointing at the test CA, the result is Untrusted unless systemStore is set. ReadableTrustFile rejects bad, empty and missing files.